After someone disconnects an account's contacts, that account's address book can still turn up in contact search. Contacts kept from a search made before the disconnect may still be offered. A fetch that was already reading the book when the grant was removed may finish afterwards and put its results back. A removed grant should mean its contacts are never offered again, whatever fetch was in progress. Later searches should also not contact the people service for it. A grant that stays connected should keep being served from its stored copy. This matters because users expect disconnecting to actually withdraw the data.

Contact search for a connected Google account reads the people connections endpoint and keeps what it gets, so a later search can be answered from the stored copy without another request. Disconnecting through disconnect_account_contacts removes the stored grant. I suspect nothing ties the fetched book to the grant that existed when the fetch began. If the grant is removed while a fetch is reading, the fetch probably still stores its result and returns it. Contacts kept from an earlier search may also outlive the removal. I need to confirm both in the fetch and disconnect code before changing them.

Clearing the stored contacts inside the disconnect handler is not enough on its own. A fetch that is already running would write them back a moment later. So there are two parts. Disconnecting drops what the grant's searches kept. A fetch that ends after its grant is gone stores nothing and offers nothing, even to the search that started it. That second part needs some check when the fetch completes, probably against the grant's current presence or generation, rather than only at the start.

The test has to cover every timing. I'm using four cases. A grant that is never removed finds ann@lee.test both times, and the second search makes no new request. Removal before the fetch gives nothing. Removal while the fetch reads gives nothing even for the first search. Removal after a fetch lets that first search return Ann, but the next search returns nothing. Counting f.people.requests() before the second search, and expecting the count to stay the same, pins two things. A kept grant is served from the stored copy, and a removed grant makes no request at all.

The during-fetch case needs real concurrency, and I don't want to rely on sleeps. The route handler signals a promise when it is first entered, then blocks on a shared future until the test has disconnected. The atomic flag with exchange keeps set_value from being called twice if the handler runs more than once, for instance on a retry or a second page. The shared future is captured by value, so each handler copy can wait on it. The search starts through test::start_call, so the test thread stays free to wait for the reading signal, disconnect, release the handler, and then collect the answer with test::answer_of. Every expectation carries the case name so a failure shows which timing broke.